In a new user's first session with the real engine, the artist and title windows on the deck do not follow the music. After the user adds a folder and presses play, they should name the playing song rather than any welcome text. When the user skips to the next song, they should change to that song. Today nothing checks this in the end-to-end new-user session, so the deck can show stale text while a song plays. The session test should pin it down at both points.

The new-user session test already drives the whole first session with the mouse: it adds a folder, plays, pauses, seeks, skips and changes the volume. After play it checks the engine state, the playlist index and the "Playing" status text, but never what the artist and title windows say. The play routine reaches the deck through the PlaySongSeams hooks, and InstallPlayRoutineWindowSeams fills them with FillIfEmpty. The hook that shows song titles is probably never filled there, so the real program leaves those windows alone when a song starts.

I'll fill the ShowSongTitles seam in InstallPlayRoutineWindowSeams, next to the other window seams, and not format text inside the play routine itself. That keeps the routine free of skin code, and a test can still put in its own seam first. The new function builds the song's fields and formats both windows through FormatSongTitle with the skin's formatting strings. It then sets SongArtistScrollStep and SongTitleScrollStep back to zero, so each new song scrolls from its start rather than from where the last one stopped.

In the test, a small lambda takes a row and compares the Hint of DeckForm_SongTitleWindow and DeckForm_SongArtistWindow with that playlist item's TitleName and ArtistName. I call it for row 0 after play and for row 1 after the skip, so it proves the windows follow the song and do not just get set once. The lambda also checks that TitleName is not empty, because two empty strings would match and prove nothing. The exact match relies on the default skin's templates giving plain title and artist, which probably still needs a look.